The numbers along an error measurement's deviation scale cover each other and run off the edge of the plot, where they get cut. This happens for both the polar and the band kind, and it is worse when the arc lies near an edge of the view or the scale is short. Every number that is shown should sit whole inside the plot, clear of the other numbers and beside its tick, never crossed by the scale line. A number that cannot fit may be left out, though its tick should stay, and the plot should never show no numbers at all.

Right now `ErrorGraph::draw` walks the values from `scaleValues`. For each one it maps the value to a point `p = tip1 + d * scale * t` on the scale, draws a `QCPItemLine` tick from `p` to `p + n * g`, and creates a `QCPItemText` holding the formatted number, which goes into `m_labels`. Every number is placed from plot coordinates alone, on the fixed side `n`. Nothing checks the number's size on screen, whether it overlaps its neighbour, or whether it crosses the axis rect. A scale drawn near the left edge of the view pushes its numbers out of the plot, and a short scale with several values stacks them on top of each other.

The check has to happen in pixels, because that is where text has a size. One fix the code invites is to make `scaleValues` return fewer values, but it has no idea of font metrics or of where the arc sits in the view, so it could only guess. Another is to nudge overlapping numbers apart, but a nudged number drifts off its tick. I plan to keep the ticks and all the values as they are. Once the ticks and texts exist, a separate pass will record the scale points, lay the numbers out in screen space, and hide the ones that do not fit.

That pass first turns `n` into a pixel direction using the axes' `coordToPixel`. It then sets each number at its tick point plus that direction times `|g|` in pixels, plus a small gap, so the number starts just past the tick's end. The alignment follows that direction along whichever screen axis it leans on most: left or right with vertical centring, or top or bottom with horizontal centring. That way the text grows away from the scale and the scale never crosses it. I try both sides, `n` and `-n`, and count how many numbers lie wholly inside the axis rect. The side with more wins, and `n` wins a tie because it is tried first and only a strictly better count replaces it. The tick ends then have to be redrawn as `p + n * g * side` so the ticks point at their numbers.

Next comes visibility. I test the two ends of the scale first, since they give the range, and then the inner values in order. A number is shown only if its rect lies inside the area and does not meet any already-shown rect grown by a couple of pixels. Otherwise it is hidden and its tick stays. The rects come from the text's `topLeft` and `bottomRight` pixel positions. I expect these to reflect the new position and alignment without a replot, but that deserves a check.

Several edge cases matter. Before the plot has been laid out the axis rect is empty, so I leave the numbers where `draw` put them. A degenerate axis range can make the pixel length of `n` zero or non-finite, and then I return before dividing. If the point count does not match the label count I also bail out, and with a single label the end-first ordering must not add it twice.

The test should cover the polar and band kinds with a rippled arc in mid-view and with an arc at the left edge. It should put the value label both near the arc and far from it, replot, and then assert that every visible scale number lies within `axisRect()->rect()`, that no two overlap, and that at least a stated minimum are shown. That needs access to the graph's labels from the measurement.